Several dialog test suites each set up their own UiResources, and some also their own ChartSettings, either in every test body or in a private fixture class that is nearly the same as the others. Dialog tests should share one setup so that adding a new dialog test needs no copied boilerplate.

At present the Dialogs tests here are plain TEST cases, and each begins by constructing its own UiResources before building a dialog such as DlgNavigationSettings. Elsewhere, StarLayerDialogs and SolarSystemDialogs each declare a near-identical fixture with UiResources and ChartSettings, and TypedNumbers declares one with only UiResources. I am adding a single DialogTest fixture in the shared test helpers that holds both members. Each suite then becomes an alias of it, so existing test names and groupings stay as they are. I am not writing a base class per file, because one common type is the whole point.

In this file I alias Dialogs to DialogTest, switch both tests to TEST_F, and drop their local resources. Their bodies otherwise run as before and simply use the fixture's resources. The extra ChartSettings member goes unused here, which does no harm. The other suites need the same treatment. No new assertions are needed, since the existing tests should keep passing unchanged.